The main window's action set keeps two copies of every action whose enabled state the core's rules decide. Each one is a member of the full action set, and each is copied again, field by field, into the controlled set handed to the rules. Adding or renaming such an action means editing both lists, and a slip there fails quietly. The single function that builds all the actions has also grown long and hard to scan. I want each controlled action declared once, and the construction split into readable parts by menu area, with every action's text, keys, icon and tooltip unchanged.

Today `createMainActions` builds every QAction in one long run: file commands, undo/redo and the tree's edits, the gateway operations, then the mapping and tool windows, and finally help and about. `MainActions` declares each of those pointers itself. `MainActions::controlled()` then builds a `ControlledActions` by value, naming about twenty of those members one by one with designated initializers. The comment there says the names exist so a misplaced action will not compile. That guards against putting an action in the wrong slot. It does not guard against a controlled action that is declared in `MainActions` but never forwarded.

The duplication exists because `MainActions` and `ControlledActions` are separate, unrelated structs. `MainActions` is a superset of the controlled set. So the clean fix is to make `MainActions` derive from `ControlledActions` and drop the repeated members: undo, redo, the node and command edits, serial and ethernet settings, upload, download, verify, backups, findDevices, changeGateway, select mode, memory, diagnose, serial debug, modbus view and loop check. `controlled()` then simply returns `*this` as a `const ControlledActions&` inline in the header, and the out-of-line definition in this file goes away. I prefer this to keeping the copy and adding a test that checks it, because the type system then makes the two sets agree by construction.

With the members moved, the assignments in this file still compile unchanged, since `a.undo` and the rest resolve to the inherited fields. I use that to split the builder into four helpers in the anonymous namespace: `makeFileActions`, `makeEditActions`, `makeGatewayActions` and `makeToolActions`. Each takes the `MainActions&` and the parent. The namespace's closing brace moves below them so they stay file-local. `createMainActions` keeps the help and about actions itself and calls the four helpers in the old order. I keep that order so the QActions are created, and therefore parented, in the same sequence as now. The grouping follows the menu areas, which is how someone looking for an action would search. Each helper gets a one-line comment saying what it covers.

There are a few edge cases. `controlled()` used to return a fresh value and now returns a reference into the action set. Callers that store the result by value still get a copy. Any caller that keeps a reference needs a look, to confirm it does not outlive the `MainActions` it came from. `MainActions a;` now also default-initializes its base. That gives null pointers only if `ControlledActions` gives its members default initializers, which I should check. Otherwise a pointer that no helper assigns would be left indeterminate rather than null. `redo` keeps its extra `setShortcuts` call inside the edit group, and the menu-list methods below (`fileMenu` and the rest) keep reading the same fields.

Nothing outside this file and the header should need edits if callers only use `controlled()` and the named members. Code that builds a `ControlledActions` from `MainActions` some other way would need a look. The `ActionController` wiring probably consumes `controlled()` directly.

A test should pin down three things. Every pointer in `MainActions` is non-null after `createMainActions`. Each field of `controlled()` is the very same QAction as the matching member, not merely equal text. The texts and shortcuts of a sample of actions, such as New with Ctrl+N, Upload with Ctrl+U, Auto Mapping with Ctrl+M and Redo's shortcuts, are unchanged. That way the move to four helpers provably alters no behaviour.